Every window of the game lives in a global slot that any code can touch. Merely reaching a window through its slot creates it and runs its onLoad, so a stray read, even in a test, silently opens a window. Windows also call each other directly, for example the panels window calling the main window when solved, so they are all coupled through globals and tests share that state. Each window should belong to the window that opens it, and be opened only when that is asked for. Reaching an unopened window should be an error. Finishing a puzzle should be reported to the owner rather than handled by calling another window directly.

Right now WindowSlot<T> has operator* and operator->, and both call loadWith with a lambda that does new T whenever window_ is null. So mainWindow->windowTitle() or panelsCard->lines creates the window as a side effect. The slots are globals declared in windows/Windows.h, and PanelsWindow uses that header to call mainWindow->onPanelsSolved() and mainWindow->show(). The rule that ends the program when no window is left sits in ~Window: when the loop level is above zero and LoadedWindows() is empty, it calls EndProgram().

I want opening to be an explicit load() that makes the window when the slot is empty. The arrow and dereference operators become const and Q_ASSERT that a window is there, so they only reach a window that is already loaded. The slot moves to whoever opens the window. The game's top-level windows go into a GameWindows object, which main and the test fixture each own, and MainWindow keeps its own slots for the version window, the cards and the puzzles. Windows then report to their owner through signals instead of calling globals. PanelsWindow emits solved and timeUp. The owner hooks these up through a per-slot onMade callback, which runs on each new window before loadWith's onLoad. That matters because onLoad may already emit something. StartGame uses the same hook to connect TitleWindow::handOver to loading and showing the main window.

Once slots are owned, a slot can be destroyed while its window is still loaded. So ~WindowSlotBase deletes that window, but first it clears the window's slot_, so that ~Window does not write into the slot being torn down. Slots must not be copyable, or two of them would each try to delete the same window. Because owners now delete windows, and a deleted main window takes its child slots with it, a last-window check inside ~Window would fire during ordinary teardown, in tests as well as at exit. I move the check into EndWhenNoWindowIsLoaded, which unload() queues on qApp. It runs once control is back in the event loop, after a handler that closes one window has had its chance to open the next. It still does nothing without an event loop.

The changed StartGame now also ends the program when CheckQuizFile or LoadRecords returns FileReport::EndGame, and it no longer sets G.versionText, which still needs a look. Tests should pin down several things. load() makes the window once and runs the onMade connection before onLoad. Destroying a slot deletes the window it still holds. Closing inside a handler only ends the program if no window is loaded afterwards. Existing tests move to load() and the fixture's accessors.